The test sources are laid out in a style that differs from the rest of the code. Function and constructor bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, one-statement loops are split over two lines, and long calls are wrapped unevenly. This matters because every later edit to these tests picks up unrelated whitespace noise in review. I want these result-site tests, and the sibling test files, brought into the common style. No test name, SQL text, string literal or expectation may change, and every test must behave exactly as before.

In this file the helpers `contents`, `run` and `participant`, the `ResultSite` constructor and every `TEST_F` body put their opening brace on the next line. The `protected:` label sits at column zero inside the class. The lambda in the ranking test spreads its `for` loop over two lines. In `participant`, the insert into `teilnehmer` already chains its `.arg` calls one per line, but the insert into `fahrer` crams the string and both `.arg` calls onto a single overlong line. So the file is not even consistent with itself, and the other test files have the same habits.

The style I am moving to attaches the opening brace to the signature. It indents access specifiers by two spaces, so they read as `  protected:`. It allows a short single-statement loop body on the same line as its `for`. It keeps a call on one line when it fits the column limit and otherwise breaks the chained calls one per line. The `fahrer` insert is too long for one line, so it gets the same one-`.arg`-per-line shape as the `teilnehmer` insert above it. The trailing comments on the `participant(4, ...)` and `participant(5, ...)` calls get aligned to a common column.

I want the project's formatter to produce this, not hand edits. Hand reformatting drifts, and the point is that the next automatic format run leaves these files untouched. It also shows up in the sibling files. In the class export test, an `openDay` call that is currently wrapped now fits and gets joined onto one line. The `{ui::Answer::Yes, fresh, ...}` initializer is too long, so each element goes on its own line. The certificate file test and the team print test get the same brace and access-specifier treatment, including the `override` method in `ChosenFile` and the one-line `for` over `cases`. All these files change together, so the style is uniform across the suite and not just in one file.

The risk in a whitespace-only pass is touching what is inside the literals. The SQL strings with their `%1` to `%4` placeholders, the umlauts in "MSC Süd", "Jörg" and "Müller", and the expected log text "Fehler 110 Internet - inet1" must stay byte for byte. Several tests compare against cp1252-encoded output, so a changed character would fail them. The same holds in the other files, such as the "Achtung! Datei vorhanden! Überschreiben??? " text and the `certificateFileLine` expectations. Breaking a concatenated string literal across lines would be harmless to the compiler, but I would rather the formatter leave those as they are. Test names, fixture members and helpers like `pagePath` stay as they are, so any test filters people use keep working.

Nothing outside the test sources should need to change for this. I will still check whether the production sources are already in the target style, or whether they need the same pass in a separate step. I will also check that the formatter configuration the project uses really yields these choices: the two-space specifier offset and the short-loop allowance in particular.

No new test is called for, since behaviour does not change. What pins the change down is the existing suite passing unchanged, for example the ranking order "Vorne", "Eins", "Drei" and the five class pages plus the overall page. A second run of the formatter over these files should then produce no further edits.